The UI seam can intercept single-file open, save and directory dialogs, but not a dialog that picks several files at once. A picture-management dialog that imports many images needs that, so tests can supply the chosen files without a real native dialog.

UiSeam already routes single-file dialogs through a request/answer mechanism. GetOpenFileName builds a Request and calls answer; if a test handler is installed it returns the reply's path, otherwise it shows the real QFileDialog. There is no equivalent for QFileDialog::getOpenFileNames, and Reply only has a single path field. So any code that lets the user pick several pictures would open a real dialog and block tests. I'll add an OpenFileNames request kind and a paths list on Reply. The multi-file getter follows the same shape: it fills in kind, parent, caption, dir and filter, returns reply.paths when answered, and otherwise falls back to the real call.

I'm not routing this through the shared fileDialog helper. That helper returns a single QString and carries selectedFilter and options, and neither fits here. I'm also deliberately leaving out selectedFilter and options from the new getter to keep it small. The new kind goes at the end of the enum so the existing values keep their numbers. A test should check two things: an answered request returns exactly the handler's paths, and the handler sees the caption and filter that were passed in.